When the folder shown in the file list is deleted or unmounted, the list keeps displaying rows that no longer exist. The watch simply stops, so if a folder of the same name comes back, the list stays empty or stale. A vanished list folder should empty the list at once, and the folder should be listed again when it reappears. The drive list should also follow mounts and unmounts.

On each tick, Timer1_Timer checks whether state_.listFolder still exists. If it is gone, the timer clears the field and nothing else. The rows in lsView remain on screen, and since the path is no longer held, nothing can notice the folder returning. I want to keep the missing path in a new BrowserState field, vanishedListFolder, and clear lsView when the folder disappears. On a later tick, if no other folder is listed and the vanished path exists again, I call list_.lsFill(folder, false) to list it. I pass false because the tree has no listing of that folder to reuse. lsFill has to clear vanishedListFolder, because opening any other folder should cancel the pending return. I put this logic in followListFolder so the timer stays readable. Also, lsRfLst should refresh from state_.listFolder and skip a folder that no longer exists, instead of relying on the tree's current node. After a redraw that node may not be loaded.

For mounts, the tree gets a MountWatch. On every tick that finds the browser not busy, followMounts reloads the drive list when the watch reports a change, before the signature checks run. loadDrives then selects the drive that holds the root again. The test should delete the listed folder, tick, and expect listFolder to be empty and the list to have no rows. It should then recreate the folder with a file, tick, and expect that file's row and the restored listFolder, with no messages shown.